Forms that offer a choice of relationship procedure (the mutual-information statistic) each have to build their combo box themselves. They should all list the same six choices and start on the one currently set in the Siftline settings, so the forms stay consistent.

The dialog_stuff namespace already gathers small form helpers, such as SetFileEditInitialDirs, which sets the starting folder of every file-name edit. The relationship-procedure combo is probably filled and preselected separately wherever it appears, so the entries and the starting choice can drift between forms. I am adding one helper for this. It clears the combo and adds Wdef::MutualInfoChoices(i) for i from 0 up to 5. It then selects VEDRIX5::GetConcSaveRec()->relation_statistic through SafeItemIndex::SetItemIndexSafely, not a bare setCurrentIndex.

I use the safe setter because the stored value comes from saved settings and might fall outside the six entries. I assume SetItemIndexSafely handles that case, but I still need to confirm how it behaves. Clearing the combo first means calling the helper twice does not duplicate the entries. The header only needs a forward declaration of QComboBox. Any existing fill code at call sites should switch over to this helper. A test should check for exactly six items in MutualInfoChoices order, with the stored index selected, including one stored value outside the range.